A page in a webview can pile up unanswered bridge calls without bound. Nothing stops it from issuing thousands of calls, or calls with huge bodies, that the host has to keep in memory until they are answered. Replies, and channel messages sent on behalf of a page that has since navigated away, can also land in the next document loaded in that webview. Each page should be held to a sensible cap on the calls and bytes it has waiting. A call over that cap should get a clear error. Anything meant for a previous document should be dropped instead of delivered to the new one.

Today `handleMessage` builds a responder that evaluates the reply script in the webview unconditionally. `route` then builds an `Invocation` and runs the command. There is no bookkeeping of how many calls a webview has outstanding or how much memory their bodies pin. A misbehaving or buggy page can keep firing calls whose handlers answer slowly. Each one keeps its request body alive, so host memory grows with no ceiling. Separately, the responder closes over only the webview label. If the page navigates, a late reply is evaluated in whatever document is there now, and streamed channel messages have the same problem.

For the document problem I lean on `ChannelDataQueue`, which already keys its parked bodies by webview. I give it a per-webview document counter that `newDocument` bumps; bumping it also clears that webview's parked entries and outbox. The dispatcher exposes `newDocument` and forwards to the queue. The reply responder captures the document number at creation time and returns early if the queue's current number differs. `Invocation` carries the document too, so `StreamChannel` can stamp outgoing messages. Handlers can then check `documentIsCurrent()` before leaving resources behind. `post` in the queue drops messages whose document no longer matches.

For the load cap, `admitInFlight` keeps a mutex-guarded map from webview to a count of calls and bytes. The limits come from a shared `page_limits.h` header so the queue, resource table and event bus use the same source of caps. The map lives behind a `shared_ptr`. The release object that decrements it may then outlive the dispatcher call, since it sits inside a responder captured by async handlers. The place is freed through a small RAII struct owned by the wrapping responder. It is released when the reply goes out, or when the responder is destroyed without replying. That matters because a dropped call must not leak a slot forever. On reply, the wrapper resets the place before forwarding, so a page that immediately sends a follow-up is not refused on its own just-finished call. When a webview's count returns to zero, its entry is erased so the map doesn't grow with closed webviews.

Measuring bytes needs care. Raw bodies are just their size. For JSON I estimate by walking it with an explicit stack instead of recursing, so deeply nested input can't blow the native stack. I count a `sizeof(nlohmann::json)` per value plus string and key lengths; it is an approximation, but a stable one. The byte check only applies when `load.calls > 0`. A single call larger than the byte cap is still admitted when nothing else is waiting, otherwise a legitimately large upload could never go through. The call-count check is strict (`>=` the cap).

Calls to the channel plugin are exempt. Fetching a parked body is how earlier calls deliver their data. Refusing it under load would deadlock a page that is at its limit precisely because it has not drained its channels. The admission happens after the plugin and command lookups, so unknown commands are rejected cheaply without touching the table. Refusals go back through the original responder as an ordinary error reply.

Tests should pin down several things. The count cap refuses the next call and accepts again once one is answered. A responder destroyed without replying frees its slot. The byte cap refuses only when other calls are waiting. Channel fetches pass even at the cap. After `newDocument`, a pending reply produces no script evaluation. `callsInFlight` reports zero after everything settles.